The main window's toolbar title and the status bar's idle "Ready" text are fixed English strings that never go through translation. So a user whose environment picks Portuguese or another language still sees them in English. They should follow the interface language like the rest of the window.

In CMainFrame::CreateToolBar the toolbar is built with a QStringLiteral("Toolbar") title. CreateStatusBar builds the message pane as a QLabel with QStringLiteral("Ready"). Literals bypass the translator entirely, so no catalogue can ever replace them. The same is being fixed in the about box and the formula dialog, so the frame has to follow or it will stay the odd one out. The fix is to wrap both texts in tr(), which puts them under the CMainFrame context where the translation tools pick them up.

The toolbar's objectName "toolbar128" must stay a literal. It identifies the toolbar for saved state, and translating it would probably break restoring the layout. The message pane probably returns to "Ready" elsewhere when no prompt is shown. Those call sites still need a look so they use the same tr() text, or the pane would switch languages partway through. A test should pin that, under a given interface language, the toolbar title and the idle pane text match that language's translation.